Leftover temporary files from a killed run are named after their destination, which makes them awkward to spot. The cleanup at the next run also reports only a count and hides any trouble it hits. Temporaries should share one recognisable leading name, and cleanup problems should reach the user as warnings.

Today a temporary is named as a dot, the destination's name, and then kTemporarySuffix. The killed-conversion test checks for ".sample.prj" followed by that suffix at the start of the leftover name. RemoveStaleTemporaries returns only a plain count, so a file it cannot remove goes unreported. I want every temporary to begin with one shared prefix, so the sweep and the tests can recognise it without knowing the destination. The sweep will return both a removed count and a list of warnings. MergePrjFiles then puts the sweep's warnings ahead of the plan's warnings in its result.

These tests therefore change in two ways. The leftover check looks only for kTemporaryPrefix at the start of the name and keeps the file-size check. The missing-folder case compares .removed to zero, so a missing folder still counts as no error. Other tests that searched names for the suffix probably need the same update.